The check for whether a grey image is mostly dark (mostly dark suggests a light code) is only used through the light-codes module, so code that merely wants the check must depend on that module. It should sit with the other grey-image utilities. Its behaviour must not change.

`MostlyDark` is defined beside `DecodeLightCodes` and declared in the light-codes header next to `NegatedAttempt`. Yet it needs nothing from that module. It returns false for a null image. Otherwise it takes `OtsuThreshold` of the image, counts pixels at or below that threshold with `std::count_if`, and returns true only when the dark count is over 53 in a hundred, compared strictly. That is a property of a `GreyImage`, just like `OtsuThreshold`. The decode-stages code now includes the light-codes header only to reach it. I could leave it there and accept the include, but the better fix is to move the declaration and its comment next to `OtsuThreshold`. Then the stages can include the grey header, probably `GreyField.h`, instead.

The definition moves to the source file that defines `OtsuThreshold`. I keep the comment on the margin: a light code makes 55 to 75 dark pixels in a hundred, and noise splits near half. That file needs `<algorithm>` and `<cstdint>`. This file probably still calls `MostlyDark`, so it needs the grey header, directly or through another include, which I still need to check. Tests should pin down the present behaviour: a null image gives false, a pixel equal to the threshold counts as dark, and a dark share of exactly 53 percent gives false.